When a remembered or given start folder no longer exists, for example a removed project or an unplugged disk, the folder picker opens somewhere unrelated. The Add, Import and Export dialogs fall back to their own default instead. Every picker should start in the nearest parent folder that still exists, so the user lands close to where they were.

Today BrowseForFolder takes initialFolder, or the PickedFolderKey setting when that is empty, and passes it straight to QFileDialog::getExistingDirectory. A missing path goes to the dialog unchanged, and it probably opens in some default location. RememberedFolder in the main window does its own check: it keeps the folder only if QFileInfo says it is a directory, and otherwise returns empty, which drops the user at the dialog's default. The two rules differ, and neither moves up to the parent. I want one shared helper that walks up from a path to the closest folder that still exists and returns empty for an empty input. I will use it in both places and not repeat the QFileInfo check in the seam.

The tests should cover two cases. A stored pick several levels deep whose middle levels are gone should start in the surviving ancestor. An explicit initialFolder under a missing branch should do the same. Cancelling must not create the missing folder again or store anything new. For Add, Import and Export, the test should show each dialog start in its own nearest surviving ancestor. That ancestor can be the home directory itself when the whole branch is gone.